Link chains are resolved wrongly when a symbolic link's relative target begins with a colon. Qt takes a name starting with ':' as a resource path, so a target such as ":hop" is never joined to the link's folder and the chain breaks. This is a valid local file name, and the batch should follow it like any other relative target. The behaviour of targets that climb with ".." out of a linked folder should also be pinned, so that the system resolves them, not a textual clean-up.

LinkChain reads each link's target, takes the link's folder (canonical path when it has one), and forms the next name with QDir(base).filePath(target). QDir::filePath returns the name unchanged when it considers it absolute, and Qt counts a leading ':' as absolute because it marks a resource. So a relative target ":hop" comes back as ":hop" on its own, and the chain then looks at a resource instead of the file beside the link. The cause is leaning on Qt's notion of an absolute path, which is not the file system's.

I'll decide absoluteness with a plain local check, LocalPath::IsAbsolute, and otherwise join base, '/' and the target exactly as written. Joining by hand also makes it plain that ".." is left in the string for the system to resolve when the folder is canonicalised afterwards. That order matters, since "linked/../a_replay.ans" must climb from the real folder that "linked" points to, not from the link's own folder. A lexical clean would get this wrong, so I avoid QDir::cleanPath or anything like it.

The test's link helper has the same flaw. It builds the link's own path with dir.filePath(name) and calls QFile::link, so a link named ":hop" would go to a resource path. I'll create links with ::symlink on the encoded folder path joined to the name. The new cases should pin a chain through a link whose relative target is ":hop" and on through the link named ":hop", ending on a replay file and reported as the expected file. They should also pin a target of "linked/../a_replay.ans", where "linked" points to real/sub, so the chain has to reach real/a_replay.ans.